The clipboard history's written index reader and the RTF plain text converter each keep their own small helpers for recognising ASCII digits, letters and hexadecimal digit values. The copies are identical in intent but live apart, so a fix to one can quietly miss the other. The platform layer already offers shared ASCII character checks. I want both readers to rely on that single source, and the index record reader to handle its two optional string fields the same way instead of repeating the same steps. What the reader accepts or rejects must not change.

The written index reader walks the bytes of the index with a cursor class, WrittenIndexCursor. At file scope it defines hexValue, which maps 0–9, a–f and A–F to their values and anything else to -1, and isDigit, which checks 0–9. These back the \u escape decoding in string(), the 8-4-4-4-12 check in uuid(), and the number grammar for sign, integer part, fraction and exponent. The RTF converter repeats the same pair as static members and adds an isLetter. The shared ASCII header already has isAsciiLetter and, by its use here, isAsciiDigit. It lacks only a hex-value function, which belongs beside them. Once that exists, both readers can drop their local copies.

The shared functions take QChar, while these readers pass char. A plain ASCII char converts to the same code point, so digits and hex letters map as before. Bytes at or above 0x80 should come through as characters outside every tested range and still be rejected. I still need to check that the char-to-QChar conversion compiles under the project's build settings and does not hit a disabled implicit ASCII cast. The number grammar only asks digit or not, so leading zeros, a lone minus and an exponent with no digits all behave as they do now.

While in string(), I also want to drop the reserve call made when the first backslash appears. It only sizes unescaped ahead of the appends, so the decoded text is the same with or without it. The growth the appends already do is enough, and removing it leaves the escape loop simpler.

In writtenRecord, dataFile and sourceApp follow the same pattern. If the key text is present, read a string, and fail the record if it isn't a valid written string. If the key is absent, leave the field empty. Writing that twice inline invites the two copies to drift, so I'll move it into a cursor method. The method returns true when the key is absent. When the key is present, it stores the string result in the field and returns whether that result holds a value. I can then chain it with the next take, either ",\"isPinned\":" or the closing brace, in one condition. The order of checks must stay exact. An absent dataFile still goes straight on to isPinned. A present dataFile whose value is not a string, such as a bare number, still drops the record. sourceApp follows the same order before the closing brace.

The RTF converter changes only in which helpers it calls. The control word scan of up to 32 letters, the negative sign and digit parameter, and the two-digit \' hex escape all keep their conditions and now call the shared functions. Anything else that defines its own digit or hex helpers could move over too, but that is for later.

Tests should pin down the \uXXXX decoding with upper- and lower-case hex digits, and rejection of a non-hex digit in either an escape or a uuid. They should also cover records with and without dataFile and sourceApp, and a present optional key with a non-string value, which must yield no record. For the shared function, all 22 hex characters should map correctly, and characters just outside each range, such as '/', ':', 'g', 'G' and '@', should give -1. A byte above 0x7F should not count as a digit.